When a render is submitted to the Slurm farm with a mesh, a broken or unreadable model is only discovered once the farm tasks run, after queue time is spent. Submission should read the model up front and fail immediately with a clear error.

Right now FarmSlurmCommand only makes the mesh path absolute and hands it to FreezeModel, which copies it into the farm folder. Nothing checks that the model actually parses, so a bad file is accepted and every task fails later on the cluster. The fix is to run ImportModel on request.mesh before freezing, the same read the tasks will do, with a default ImportBudget and a throwaway Model. I do it before the path is rewritten and frozen, so a bad model leaves nothing behind in the farm folder.

Errors need sorting. If ImportFailedWhileRunning says the failure came from the running process (memory, I/O) rather than the input, it goes through Fail. Otherwise it is the user's file, so FailBadInput applies. I should check how that helper classifies failures. I update the comment to say so. A test should submit a corrupt mesh and expect a bad-input failure with no job submitted and nothing frozen.